The demo database with training data is meant to let someone open any record and save it back unchanged. Today nothing checks that. A demo course could lack a field the course screen requires, or point at a syllabus, course type, internal syllabus or thematic area that does not exist, so an unchanged save would be refused. An instructor or institution could store a state that is not among the screen's choices; it would then show as the default, and a re-save would quietly overwrite it. The seed should hold up on every supported engine, and tests should say so.

The seed tests already include demoTrainingCatalogueHoldsTogether. It runs orphan queries, each a NOT EXISTS, and expects a count of zero. That proves references are not dangling, but not that they are present. The syllabus check only fires when c.idtemario IS NOT NULL, so a course with no syllabus document passes it. The course screen refuses such a course, so "holds together" and "can be re-saved" are different promises. I want a test for the second one.

For courses, the screen requires six things: key, name, syllabus document, course type, internal syllabus and STPS thematic area. Each must be present and must name a record that exists. Rather than write twelve separate queries, I'll select from capa_curso with a LEFT JOIN to each referenced table. I'll read back the joined table's key instead of the course's own column. An empty value then means either "never set" or "set to something missing", which is exactly how the screen sees it, because it shows what the joins find. I'll check every column with toString().trimmed().isEmpty(), so a blank or whitespace-only name also counts as missing. I'll collect every failure as "clave: field" and report them all at once, so one run shows every bad course, not just the first. The thematic-area join matches on iddenominacion alone, with no empresa, which probably means that catalogue is shared across companies. I should confirm that before relying on it. I'll also require at least 10 courses, so an empty or truncated seed cannot pass trivially.

States need a separate test. The instructor and institution screens pick the state from a fixed list, so the check should compare against that same list, mexicanStates() from data/MexicanStates.h. Keeping a copy in the test would drift from the screens. One query does the job: a UNION ALL over capa_instructor.idestado and capa_institucion.estado, each row labelled with a readable name. Any value outside the list goes into a list of foreign states with its label. I'll require at least 6 rows so the test cannot pass on an empty table.

One edge case is the string concatenation with ||. Both tests are data-driven through test::addEngineRows, so every engine in that list must accept the syntax. I need to check that each one does, or the query fails for reasons unrelated to the seed. Another is the comparison itself. It is an exact string match, so different case or accents in a stored state would be flagged. That is right, because the screen would not match it either.

These tests may well fail against today's seed. If they do, the demo data has to be fixed: fill in the missing syllabus, course type, internal syllabus or thematic-area references, and make every stored state spelled exactly as the list has it. I also need to include MexicanStates.h in the test file. While I'm in there, I'll rewrap the "course type" entry of the existing orphan list to match how its neighbours are laid out. That is purely cosmetic.

So the tests should pin down two things. First, every demo course, on every engine, has all six required values and each one resolves. Second, every instructor and institution state is one of the screen's choices. The failure messages should name the offending course key or record and the field, so the seed can be repaired directly from the test output.